Importing a very large fleet at once, say a hundred thousand devices, or having that many turn busy together, makes one cache rebuild work every device out in a single pass, and the interface stalls for a long time. Each rebuild should do a bounded share of the work, leave the rest for later updates, and keep rows sensible meanwhile.

Today FleetCache::update works out every marked or unseen device in one pass. Afterwards it clears m_dirty, and it re-sorts names and re-sums fleet days whenever the order is stale or anything was reworked. With a huge import, that single call is unbounded. I will cap it at kWorkPerUpdate stale devices, 5000 per update. Devices seen before that fall past the cap are carried into the next m_dirty instead of being dropped. A device seen before keeps its old entry and is still counted as kept. A new device gets no entry, and so no row, until its turn comes. unfinished() tells the caller that another update is needed.

Putting devices in order and summing days walk the whole list on every update, so doing them every turn would throw away the saving. I defer both until an update finishes, and m_daysStale remembers that a reworked turn still owes the sum. In a fleet larger than one turn, an update that worked out at least half a turn's share also defers ordering and days to a turn of their own. Tests should check the following. The cap leaves the rest marked. Old devices keep their entries and new ones have none. unfinished() clears only at the end. Order and fleet days come out right once it does.